Replacing an existing OUT is weaker than it looks. The replacement gets the old file's mode and attributes before its data is written, and writing clears capabilities and set-ID bits, so a repaired executable silently loses them. Root's trusted.* attributes are not carried at all. Nothing reaches the disk before the rename, so a crash can leave the name pointing at data that was never written. Files with other hard links, mount points and sockets are not refused clearly, and a failed chown does not say whether the owner or the group was the problem.

Today create_replacement gives the temporary the existing file's owner, group, mode, ACL and attributes right after creating it. The pipeline then writes into it, and the kernel clears security.capability on a write. For a writer without CAP_FSETID it also drops the set-user-ID and set-group-ID bits. So what was set carefully is partly gone by rename time. Also, carried_attribute only keeps user.* and security.*, while cp --preserve=all keeps trusted.* too, which only root can list anyway. I'll add trusted.* there.

The fix is to set the access again once all the data is in. create_replacement records the mode in mode_ and sets replaces_. A new finish_writing then calls keep_access_after_writing, which does fchmod with mode_, reads the mode back with fstat and runs carry_access again. If the bits that stick differ from mode_, I refuse with cannot_keep_mode and the four octal digits, using a small octal_mode helper, rather than put a file in place with quietly different permissions. I considered giving access only after writing instead of twice. But the early pass still matters: the owner and group decide whether writing in place is the fallback, and the file should never sit with looser rights than its target.

For durability, prepare_to_place runs finish_writing, which starts writeback with sync_file_range without waiting. It then does fsync, unless the caller says a syncfs already covered the file system. After the rename, put_in_place syncs the folder through folder_fd_, or with FolderSync::later leaves it to the caller to run sync_folder once on replaced_in() for many files. A failed folder sync is ignored: the rename is done, and a file system that does not sync folders still leaves the old or the repaired file after a crash. A new file skips all of this, since nothing that existed can be lost. finished_ and synced_ make both steps safe to run twice, because copy_one calls prepare_to_place before taking the stop hold and put_in_place calls it again. The move constructor has to carry the four new fields, or a moved output forgets that it replaces anything.

open_input in regular_only mode gets stricter. A file with st_nlink above 1 cannot be replaced whole, and neither can a mount point, so both get refusals. A socket fails open with ENXIO; in that case I stat the name and, if it is not a regular file, give not_regular_file instead of the raw error. The directory check moves after the regular_only block, so a folder gets the same refusal there and still gets EISDIR elsewhere.

Two smaller fixes. When fchown fails, owner_refused compares st_uid with geteuid() and names the owner or the group in the message. remove_temporary called at_stop::keep_temporary even for an unnamed O_TMPFILE temporary, which could clear the stop handler's slot for another output's named temporary. Now it is cleared only after unlinking a named one, and named_temporary() tells callers which kind they have.

Tests should set capabilities and trusted.* attributes on OUT (as root) and check them after the repair. They should check the set-ID bits survive and that hard-linked files, mount points and sockets are refused. They should also run with ulimit -n 5 and check that OUT and any second link stay untouched and no stray names are left. That case is skipped in sanitized builds, whose runtime needs descriptors of its own.